Every Chat records each logged line into the run log, up to its bounds of a hundred thousand lines. Only the main window ever saves that log, through Save log. A headless server and every test World still hold the whole run in memory for nothing. The run's log should be kept only where a window can save it.

Today Chat::log stamps a line when a clock is set. It pushes the line to both the view ring log_ and runLog_, then tells the observers. So runLog_ fills on every Chat, whatever it is used for. The only reader is the window's Save log action, which writes the whole run and not only the visible lines. A server or a suite's run pays up to the run log's bounds in strings and never reads them. I want the run log off by default and switched on by the owner that needs it. The other way, having Chat guess whether a window exists, would couple it to the front end. A plain opt-in call that MainWindow makes in its constructor is simpler. It is one-way, because nothing needs to turn it back off. Lines logged before the call are not kept, so the window must call it early.

The view ring and the observers must behave the same whether or not the run log is kept. The existing run-log tests have to opt in first: the bounds test and the timestamp test, which checks what the run keeps. A new test should pin down that logging without the opt-in leaves runLog() empty.